I want a way to measure how fast the message-router daemon relays traffic from a gateway broker to a cloud broker on loopback, and how much memory it holds before and after a run. The test harness gets in the way. The only way to ask how many messages a subscribed client has received is to fetch a full copy of every message so far. A feeder that checks progress after each publish therefore gets slower as the run grows. Progress checks should cost nothing that grows with the run. Some of the harness naming should also be clearer.

In the harness, a test client stores every arrived message in a vector guarded by its mutex. Callers can wait until a count is reached with client_wait_count, or take a snapshot with client_messages, which returns the whole vector by value under the lock. That suits functional tests, which read a few messages and check their topics and payloads. A throughput run is different. I plan to pace the feeder by keeping it no more than a fixed window ahead of what the observer on the cloud side has received, so the result measures the relay and not drops. That means a progress check after every publish, or several while spinning. If each check copies the vector, the total work grows with the square of the message count. The copies also compete for the same mutex the arrival callback needs, so the measurement disturbs itself.

client_wait_count is the obvious alternative, but it blocks until at least the given number has arrived. Pacing needs a non-blocking question: how many are there right now? So I'm adding a small accessor that takes the same lock_guard on client->lock and returns client->messages.size(). Taking the lock keeps it consistent with the callback that appends. The value is only a snapshot and may be stale by the time the caller acts on it. That is fine for pacing and for the final tally after waiting.

While I'm in the harness, I'm renaming the description structs to say what they are. The broker's description becomes broker_config, and test_broker keeps it in a field called setup. The spawn description becomes spawn_request, and its sandbox part becomes sandbox_mounts. In this file that touches broker_launch, which builds a spawn request for mosquitto and polls the plain port, plus the TLS port when TLS is on. It also touches broker_start, which writes the user password file and the listener and certificate lines, and broker_uri. The behaviour stays the same: the same config text, the same ten-second startup deadline, the same 100 ms port probes. Any other test that still uses the old names will fail to compile, so I need to sweep every caller of broker_start and process_spawn.

The temp-folder and file helpers (make_temp_folder, remove_tree, write_file, read_file) are moving out of the process module into their own files header. The process header will include it, so this file should still see make_temp_folder and write_file through its existing includes. I still need to check that the new build target compiles and links the files source.

There are a few edge cases in the pacing loop. The observer subscribes with QoS 0, so messages can be lost. The loop therefore needs a wall-clock cap, otherwise a stalled relay would hang the feeder forever. After the final wait, the relayed count can be lower than the number fed, and the program should report that rather than claim success. Reading VmRSS from /proc can fail, so it should yield -1 rather than garbage.

For tests, the new accessor should return zero before anything arrives. After client_wait_count succeeds, it should equal the size of client_messages. The benchmark itself should exit non-zero whenever relayed differs from fed, which makes it usable as a coarse regression check as well as a report.